Two GTK warning floods show up during UI soak runs, and the keyboard-walk tests should catch both. First, opening Save As and cancelling it at once, then pressing Delete, logs GTK criticals from gtk_tree_view_get_selection through gtk_tree_selection_get_selected. Second, shrinking the main window toward 1×1, whether through wx or through the X server under a window manager, makes the toolkit complain while it lays out the bars and panes. Both sequences should leave the toolkit silent. Tests for each should fail today and pass once the program is fixed, so that the noise cannot come back unnoticed.

The keyboard-walk suite already has a test that runs once on a bare display and once under openbox. Its setup is inline: start the manager, assert that it runs, let the frame be reparented, raise the window, settle. I want the same setup in a new test, so I am moving it into a ManageWithOpenbox helper that takes the optional WindowManager. The manager has to outlive the helper, which is why it is passed by reference. Because the helper uses ASSERT_TRUE, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing openbox still stops the test.

The Save As problem comes from the GTK file chooser. When its name field changes, which is what setting a save dialog's name does, it arms a 150 ms timer on itself. The chooser removes that timer when it is finalized, not when it is destroyed. If anything keeps a reference to the chooser past the dialog's end, the timer fires on a destroyed chooser and reads its file list, and the six criticals follow. The program-side fix is that a closed file dialog stays alive, hidden, until no main-context source has the chooser as user data, or for at most ten seconds, and then is deleted. A disposal deleter in FileDialogs does this, and a ToolkitChooser accessor finds the GtkFileChooserWidget inside the dialog's window. Making the dialog's lifetime follow the toolkit's pending work seems sturdier than trying to cancel a private GTK timer.

The test has to recreate the "something holds the chooser" condition deliberately. In the dialog hook I take the chooser through vx::ToolkitChooser, take a g_object_ref on it, and record whether a source with the chooser as user data already exists. That records that the timer was armed, so the test proves it exercised the race. The hook then answers wxID_CANCEL. The script plays Alt+D, A, then Delete, but only once the chooser is held. Then I wait up to 60 seconds for the chooser to lose its parent and for no source to remain on it. After that I drop my reference. The assertions are: the script played, Save As opened, the timer was armed, the dialog ended, and ToolkitComplaints collected nothing. I clear hook->answer before asserting so that a failure does not leak the hook into later tests.

For the resize problem, the panes' scroll bars get negative sizes when the window is smaller than they need. The fix lives in CChildSplitterWnd and CMainFrame. The splitter's minimum pane size is raised to the scroll bars' room, and the splitter reports a LeastSize. CMainFrame::FitLeastSize then sets the frame's minimum size from the bar row plus the panes, never below the toolkit's own least size, and recomputes it whenever the layout window is attached or detached.

The test walks a list of sizes: shrinking steadily, then degenerate cases like 1×700, 1000×1 and 1×1, then partial recoveries. It runs on a bare display through wx, and under openbox through both wx and XResizeWindow from a separate Xlib connection. The X path acts as another client resizing the window, and I skip it on a bare display because nothing there holds a window at its least size. After each size I settle, repaint, and expect no complaints, reporting the size actually taken. After each pass I restore the original size and take a screenshot. Xlib defines macros such as Status, so I include it last, after the wx and project headers.

The resize test ends with FocusLayout, so the suite's shared state stays as later tests expect, and the new tests reuse the existing Settle, Script and ToolkitComplaints helpers.